Graph windows snap to the edges of the work area on every single move or resize event. While a user drags one by its title bar, the window jumps to the edge at each intermediate position and fights the drag. Right after a window is shown, its frame may not be known yet, so the snap can land in the wrong place. Snapping should happen only once the window has come to rest, with the final position correct. The window-placement tests must still prove that windows stack, snap, keep their places across restarts, and return to a screen.

Today TGraphenform reacts to a move or resize by calling snapToWorkArea straight away, with m_snapping guarding against re-entry when the snap itself moves the window. That is fine for a programmatic move, but a drag through the native title bar produces a stream of moves. Every one of them gets snapped, so the window sticks to the edge while the user is still pulling it away. Just after show, the window manager may also not have reported the frame margins yet, so any calculation based on the frame geometry is off.

I want a debounce instead. A single-shot QTimer, m_snapTimer, is restarted on each move or resize, and snapWhenSettled runs the snap once the window has rested for SnapSettleMs, which is 100 ms. Snapping on mouse release looks tempting, but it does not work here: title-bar drags are handled by the window manager and the widget never sees those mouse events. The timer approach also covers resizes and moves made through the keyboard or the window manager. For the frame problem, m_frameWaits lets snapWhenSettled put off the snap for a few more rounds if the frame is not known yet. That count has to be capped, so that a platform which never reports a frame still ends up snapping instead of waiting forever. m_snapping must still stop the snap's own move from re-arming the timer in a loop. The timer has to be created in the constructor, because the member is a raw pointer with no default.

This breaks the tests, because they relied on one QCoreApplication::processEvents() call to finish all placement. With a timer involved, the snap has not happened yet when that call returns. I will add a shared test helper, settleWindows, in the test support directory. It pumps events until the settle delay and any frame waits are over. Every place in the window-place tests that currently calls processEvents after showAtStart or after a move switches to it, so the test waits for the windows the same way a user would.

The tests should keep pinning down the same behaviour. New graph windows stack down the right edge and keep their place. A known adapter returns to its saved geometry. A window moved to 5 px from the left edge of the work area snaps there and stays there across ten restarts. A main window saved at -5000/9000 comes back intersecting a screen's available geometry. All of these are checked only after settling.